The shader, font, mesh and texture managers each carry their own copy of the "set the folder" routine, with the same log messages and the same error text. The copies have already drifted: the shader version rejects an empty string, while the others only reject a null pointer. All four should follow one rule and log the same way.

Right now the shader manager's two path setters each log their own heading, then call a file-local SetFolder. SetFolder fails with "Error, path-string is empty !" when the pointer is null or points to an empty string. Otherwise it stores the string and logs the path and "Complete". The font, mesh and texture managers repeat the same sequence inline, but their check only covers a null pointer, so an empty folder is accepted there. The cause is plain copy-paste. A fix made in one copy never reaches the others.

I will move the routine into one render-level helper that all four managers include. It takes the heading text as an argument, which lets each setter shrink to a single call and keep its own "Setting ... path:" line. I want the helper to reject both null and empty input, since the error message already speaks of an empty string. That changes behaviour for fonts, meshes and textures when they are given "", so any caller that passes an empty folder on purpose still needs a look. The local SetFolder then goes away. A test should pin down that null and "" both return false and leave the stored folder alone, and that a valid path is stored and returns true for every manager.